When a close is requested while an ICMP ping waits on a host that never answers, the wait runs to its full timeout. Closing should end the wait at once, report the ping as cut short rather than failed, and otherwise behave like a normal ICMP ping.

Right now an ICMP probe blocks until a reply or until its timeout, which can be as long as 20 s for a Ping entry and 5 s for the Internet gate's address. A close requested in that window has to sit through the whole wait, and the probe then reports -1. The engine treats that as a real failure, so the entry gets an attempt counted, is moved and alerted on. I want a stoppable ICMP ping that takes a stop hook and a context pointer and asks the hook while it waits. When the hook says stop, it returns -2, a result that is distinct from failure. The gate and the Ping entry test can pass a hook that pumps and checks for a close.

The test has to pin down several things. The silent host with a 30 s limit must return -2 exactly when the hook first answers yes, which is the third ask. A reachable host must still give 1 even though the hook is passed in; that call starts after the count has already reached 3, so the hook would answer yes on its next ask. With a null hook, a silent host must give the plain -1 timeout, so a missing hook has to be tolerated. Engine and headless tests elsewhere cover the other side: no judgement, no move, no alert, and the attempt stays at 0.